Three program tests each locate the text calculator window by scanning the application's top-level widgets, and they do it in different ways. Two match on the object name "Textm", and one casts to textcalc::TTextm. This duplication makes the tests fragile. If the window's object name changes, or another widget happens to carry the same name, the name-based tests can miss the window or pick the wrong one. All three tests should find the window the same way, by its actual type, so they stay correct and are easier to read.

Today three tests in this file each have their own loop over QApplication::topLevelWidgets() to find the text calculator window: TextCalculatorSheetIsNotLostAtShutDown, ShutDownAsksAboutANamedSheetOnce and StartsWithTheTextCalculatorShowingItsSheet. Two of them compare w->objectName() against "Textm" and keep a plain QWidget*. The third uses qobject_cast<textcalc::TTextm*> because it needs the typed pointer to set fileDialog and trigger AOpen. All three loops keep going after a match, so each one ends up with the last matching widget. The name check relies on the form setting that object name, which is a weaker link than the class itself.

I plan to add one small helper near the existing texts() helper. It walks the top-level widgets, returns the first one that qobject_cast turns into a textcalc::TTextm, and returns nullptr if none matches. Typing it as TTextm* means the test that uses the menu action still gets the typed pointer, and the other two can assign the result to a QWidget*. Returning the first match rather than the last only matters if two calculator windows exist at once. Each test opens a single one, so that should not come up, although I can't rule out a stray window left behind by an earlier test in the same process.

No production code has to change. The existing ASSERT_NE(text, nullptr) checks remain in each test and still cover the case where the window was never created. The visibility and content assertions after those checks stay as they are. If qobject_cast fails to find the window, the build or those assertions should expose it, since TTextm probably needs the Q_OBJECT macro for the cast to work, and the third test already depends on that.